When the command-line tool saves its output and the target is a FIFO that nobody reads, or a pipe whose reader has stopped taking data, the save waits forever. Ctrl-C or a termination signal cannot end it cleanly: the stop request is never looked at while the file is being written. A stop request should end a waiting or unfinished save promptly. The old file should stay exactly as it was, and no hidden leftover should remain. A stop that arrives after the save has finished should say so. The user should be told which of the two happened.

Today `WriteFileSafely` takes no stop request at all. For a device, FIFO or socket, `WriteToSpecialFile` opens the path with a plain blocking `O_WRONLY`. On a FIFO with no reader, that open never returns. Once it is open, `WriteAll` hands the whole remaining content to one `write` and loops only on `EINTR`, so a full pipe blocks it indefinitely. For regular files, `CreateNewFile` and `ReplaceByRename` write an unnamed or hidden file, sync it and then put it in place. They have no point at which they could give up. The signal watcher in the tool therefore sees the request but has nothing to hand it to.

I plan to thread an optional `const std::atomic<bool>*` through `WriteFileSafely`, defaulting to null so that existing callers keep their behaviour. A small `Stopped` helper sets `failure` to a fixed message, `kSaveInterrupted`, declared in the header so callers can recognise it. For a FIFO, and only when a stop pointer is given, I open with `O_NONBLOCK`. Until a reader appears, that open fails with `ENXIO`, so I retry every `kStopCheckMs` (20 ms) and check the flag between attempts. Any other open error is reported as before. An alternative is to open the FIFO in a helper thread, but that leaves a thread stuck in `open` after a stop.

A nonblocking descriptor changes how writing works. `write` can now return `EAGAIN`, so `WriteAll` polls for `POLLOUT` with the same short timeout, then loops back and checks the flag before each piece. With a stop request, each piece is capped at `kStoppableChunk` (64 KiB). This lets a slow disk or slow reader reach a check between pieces. Without a stop request, the whole remainder still goes in one call. After a successful write and sync in `CreateNewFile` and `ReplaceByRename`, I check the flag once more before anything is renamed or linked. On a stop, the hidden leftover is removed when one was named, so the old file is untouched.

`OverwriteInPlace` is the exception. Stopping partway through would leave neither the old content nor the new, so it gets no stop request. I check the flag only just before entering it. This covers files with more than one link, and the case where rename was refused. The header comment needs to say this honestly.

There is an edge case in how failures are reported. `OpenFifoUnlessStopped` fills `failure` itself, either through `Fail` or `Stopped`, so `WriteToSpecialFile` uses `failure.empty()` to decide whether to call `Fail` with `errno`. This relies on the caller passing an empty string, which `SaveBufferFile` does. `WriteToSpecialFile` now also needs the `stat` result to tell a FIFO from other special files. Elsewhere, `SaveBufferFile` forwards the pointer, and `RunSequence` passes the watcher's flag. When a stop was requested, it reports whether the output was complete or left as it was, and exits with 128 plus the signal number. `SaveToolOutput` probably needs the same extra parameter, and I still need to check that.

Tests should pin down several cases. A FIFO with no reader and a flag set after a short delay should return false with `kSaveInterrupted`, within a bounded time. A FIFO whose reader never reads should stop once the pipe fills and the flag is set. For an existing regular file with the flag already set, the content and mode should be unchanged and no `.<name>.saving` leftover should remain. A file with several links should also stay unchanged when the flag is set before the save. Finally, a null stop pointer should still write large content completely.